The test and benchmark helpers build the program's three windows in their own way. They set the title and create the forms by hand, so they miss whatever the real program does at start-up, such as the skinned look. They should go through the same start-up as the program, so that what is tested matches what users run.

Today the helper CreateProgramForms sets Application->Title itself. It then calls Application->CreateForm for Form4, Form1 and Form2 in order and shows Form4. The window-test helper and the main of another binary also repeat their own title-and-create steps. Every copy can drift from the program's real start-up, and none of them gets the skinning the program applies. I plan to move the preparation and the form creation into shared calls in ui/start_up.h: PrepareApplication and CreateProgramForms. The program and every harness will then use the same code. Because that name is now taken by the shared creator, this helper becomes ShowProgramForms. It prepares the application, creates the forms, and shows Form4.

Its callers, the benchmark and probe mains, need renaming. CreateThreeWindows keeps its early return when Form4 already exists, so forms are never created twice. The gtest main should call PrepareApplication only for window tests, behind MORVEL_WINDOW_TESTS. This header no longer needs the application, about_form or port_form includes. A test should check that the three forms exist after the call, created in the same order as before, and that Form4 is shown.